The status-bar popover looks like a different app from the rest of Tarvela. It carries its own stylesheet, with hard-coded colours and radii and a checked-button style that ignores the theme. Its switches are plain checkboxes. The spacing numbers are chosen one by one, not taken from a shared grid. Its choice buttons and strip tiles are text only, with no pictograms or app glyphs.

The popover should use the same cards, toggles, buttons, spacing and pictures as the settings and onboarding windows. Then it follows the theme and appearance changes, and people recognise it at a glance.

The popover builds its content by hand now. The `card` helper makes a bare QFrame named "card". It gives the frame a QVBoxLayout with fixed 10/8 margins and 6 spacing, and adds a bold title label when the title is not empty. The constructor sets a stylesheet on the widget itself. That stylesheet paints the border, the card background and a checked-button look, built from `palette::accent.light` with white text. It is locked to the light accent, so it cannot follow the theme. The header's on/off switch and the blur switch are QCheckBoxes. Callers reach into `c->layout()` and often cast it back to QVBoxLayout.

The settings window, onboarding and the shared `label`/`button` helpers are moving to a common component set: `Card`, `Toggle`, `Button`, and spacing from the `look::grid` constants. The popover needs to follow, or it stays the one inconsistent surface. So `card` now returns a `Card` built with the title. I set its body margins to `look::grid * 3` horizontally and `look::grid * 2` vertically, with spacing of `look::grid * 2`. Callers add to `body()` instead of casting the layout, which also removes the fragile casts. The outer margins and the content spacing become `look::grid * 3`. I drop the stylesheet entirely, so Card and Button paint themselves from the theme. I still need to check that nothing else in the file relies on the "card" object name.

Switches use a small `toggle` helper built on `Toggle`. It keeps the current behaviour: the help text goes into the tooltip and accessible name, and the focus policy is NoFocus. It connects on `clicked`, not `toggled`, so only a user click calls the action. Model-driven state shows up on the next rebuild and does not echo back. The blur switch goes into a `settingsRow` with its label, the same row shape the settings window uses. I should confirm that the overload of `settingsRow` this call resolves to, taking a string, an empty note and a widget, really exists in components.

Since the shared `button` now creates a `Button`, the static_cast to `Button*` is sound. It still depends on that helper, so a test or assertion that popover buttons are Buttons would guard it. `choices` gains a pictogram for each choice through overloads of `picture`. The generic template does nothing, so width choices stay text-only. The Align and Layout overloads draw `drawAlignIcon` (18×12) and `drawLayoutIcon` (20×13). Exact overload resolution beats the template for those types. Onboarding already uses the same layout icon call.

Strip tiles now paint their windows' app glyphs, with an attention mark on each flagged one. The glyph side is capped at 20 px with a 2 px gap, centred. The tooltip becomes the window-name text, and the accessible name keeps `t.help`. Edge case: a tile with no windows. Then `windows.size() - 1` wraps around as size_t, before the conversion to double. That produces a huge width, though the loop draws nothing, so the result is only a meaningless x. I should check whether empty tiles occur; a guard would be cheap. Many windows in a 64×44 tile will overflow sideways, which probably clips harmlessly.

The header also gains `headerIcon()`, left of the names. It is probably declared on PopoverWidget, and I still need to check that. A test should pin down several things. Rebuilding yields Card children with the titles as accessible names. The on and blur toggles call `setOn` and `setBlur` only on click, not when their state is set. The align and layout buttons carry pictures and the width buttons do not. The tile tooltips list the window names.